Today the simulated device-under-test channel on the bench can clip a signal at a fixed level, and it can apply gain, but it has no way to attenuate the signal after the clip. That means I can't model an amplifier whose output passes through a resistive divider back into the audio interface input. Its rails clip at a high level, and then the divider scales the output down. I want a per-channel setting in the bench INI, given in dB, that applies a fixed gain after clipping. It should default to no change.

In DutChain's constructor the stages run in a fixed order. Biquads come first, then the polynomial, then the hard clip at ±ClipAt, then the DC offset, and then hum and the rest. The gain that the channel's GainDb controls sits somewhere before this part of the chain. Any gain placed before the clip moves the signal relative to the clip threshold, but it can never lower the level of the clipped output itself. So a rail set at, say, ±4 with a divider bringing the output back under full scale can't be expressed. I'm adding a DividerDb key to BenchChannelConfig and pushing a GainStage of 10^(dB/20) right after the ClipStage. I put it before the offset and hum on purpose, so that DC and hum still behave as things added at the interface input, and are not scaled by the divider. The stage is skipped when the value is exactly 0.0, which keeps existing configs bit-identical.

In readChannel I parse the key with r.real, using a default of 0 and a range of -400 to 200 dB. That covers heavy attenuation as well as positive values. The channel key whitelist in parseBenchConfig also needs "DividerDb", or the unknown-key check would reject it. The header comment on the field should explain the divider idea.

Tests should pin down a few things. An absent key leaves the output unchanged. With ClipAt set and a negative DividerDb, the peak output equals ClipAt times the linear gain. DC added after the divider comes through unscaled. Out-of-range values are rejected by the reader.